When the audio interface delivers a short block and the second read still does not fill it, the capture thread throws the whole block away. That loses 100 ms of sound, and everything recorded after it falls out of step with the pictures. Instead, such a block should keep its place and its capture time, with the missing part recorded as silence, so the sound after it stays in sync. The audio thread tests should cover this case next to the plain, short-first-read and muted cases. They should also check that exactly one block has a silent tail and that the tone carries on after it.

Today the capture thread handles a short read like this. If `ReadSamples` returns more than 0 but fewer than `kPcmBlockBytes`, it waits 100 ms and reads the rest. If `n + rest` then fills the block, the block goes to `put_pcm_audio`. If not, the thread prints "AC : Error First Read Data" and waits another 100 ms without sending anything. The comment gives the reason: no block should ever carry bytes of an older one.

That protects the content but not the timing. The block's capture time and its 100 ms of sound both vanish, so the encoder's stream ends up one block short. The sound after that point drifts against the video, and each such loss adds to the drift. This is worse than a brief silence in the recording.

The fix is to zero the part of the block that never arrived. That means memset from `block + n + rest` to the end of the block, and then to send the block as usual with its original `capture_time`. This keeps the old guarantee: stale bytes from an earlier block can no longer sit in the tail, because the tail is overwritten with zeros. I considered dropping the block and leaving a gap in the times for the encoder to bridge. That puts the problem on the encoder and the muxing downstream, though, and the comment at the time-checking part of the test already expects one time per block. Padding keeps the one-block-one-time rule intact. The error print stays, because a lost tail is still worth reporting. The extra 100 ms wait goes, since the block is now sent straight away. Mute must still apply after padding, so the full-block and short-block paths both zero the whole block when `audio_mute` is set. A negative `rest` is already clamped to 0, so the memset length stays within the block.

In the test, the existing cases set their fault before the threads start, which only exercises a short first read. For a block that stays short in the middle of the stream, `Run` takes an optional fault name. It waits until `ainfo_buf` holds at least 3 × 8 bytes, which I read as three block infos. Then it writes the fault file under /sim/audio and carries on as before. The wait is asserted, so a stalled capture fails loudly instead of silently skipping the fault. A fourth case, "block that stays short", uses the `short_lost` fault. Going by the test's expectations, this probably leaves one block with about 500 samples of tone and 300 missing.

For that case the test decodes the codes with ffmpeg as the others do. It walks the PCM in 800-sample blocks and checks samples 560 to 800 of each for silence, below 64 in magnitude. Starting at 560 leaves some margin past the 500-sample boundary for the codec's transition. Exactly one block must have a silent tail. The PCM from the end of that block onward must still show the tone with an SNR above 20. The existing assertions also apply unchanged: the codes come in whole 400-byte blocks, there is one time per block, and the PCM size is twice the code size. Together these pin down that the block was kept rather than dropped.

The header comment of the test file also needs a line for the new behaviour.